When Apply runs on a home where everything already matches the preferred settings, it still goes through a full apply. It takes a snapshot of nothing, which a later Restore then picks and which undoes nothing, and it may quit Finder for no reason. A run with nothing to change should write nothing and take no snapshot. The app and the CLI should both report "Already consistent: nothing to change." and the CLI should exit successfully.

In the view model, apply() runs a stage whose closure passes engine.apply(std::nullopt, relaunch) directly to afterApply. That means a result with no snapshot would be treated as a real apply. Once the engine skips carrying out a plan whose changeCount is zero and instead returns an ApplyResult flagged alreadyConsistent, this closure has to check that flag first. If it is set, the closure returns a Commit that only yields the new kAlreadyConsistent status text. It does not call afterApply, so the screens keep showing what they showed, which is still accurate. I give the lambda an explicit Commit return type because it now has two return paths of different types.

I put the emptiness check in the engine, not the view model, so that the CLI and the Keep Consistent path share it through applyIf. The plan's warnings still travel with the result. The CLI prints the same message, or JSON with alreadyConsistent set to true, and exits with success. Tests should pin three things. A second apply leaves the files unchanged and leaves Finder's log empty. The next restore still picks the first apply's snapshot. The CLI output and JSON match.